When the serial line to the monitoring station hangs up, the port stays "open" but every read hits end of file. The client keeps signalling errors and never reconnects. A hung-up line should be treated like an unplugged USB adapter: report it, close the port, and let the periodic check reopen it.

Right now `onPortError` closes the port only on `QSerialPort::ResourceError`, and only when the port exists and is open. It then logs a warning with `errorString()`. That handles a pulled USB adapter. A line hang-up shows up differently: reads come back at end of file, which Qt probably reports as `ReadError`. We ignore that error, so the port stays open but dead and keeps raising the same error. The check that reopens the port probably only acts on a closed port, so recovery never starts.

The fix is to treat `ReadError` the same way as `ResourceError`. I'll compute one `unusable` flag and keep the existing `port && port->isOpen()` guard. That keeps the close idempotent, so a flood of repeated errors logs once. The log text stays the same. I'm not closing on every error, because timeouts and write errors may be transient.

A test should emit `ReadError` on an open port and check that it gets closed, then check that the reconnect path reopens it. It should also confirm that other error codes leave the port open.